The command that puts back the last replace-in-files run lives entirely inside the main window's menu handler. It can't be tested without the GUI. I want its behaviour testable on its own: ask once, put back, report, offer reloads, and refresh the Search menu. Nothing should happen when no files are kept.

Today menuSearchReplaceInFilesUndoClick does everything itself. It counts m_replaceUndo, asks through showMessage, and calls putBack(). It then opens the output area, clears ListBoxZunSearchResult and resets its result-line bounds, fills it with replaceUndoReportLines, calls procCheckChangedFiles on the restored files and finally procOnSearchtop. Only the store, the question and the report lines can be tested now, not the order of steps or the "No" path.

I'll declare a small abstract interface next to replaceUndoReportLines for the four things the window provides: the yes/no question, the result pane, reload offers and the menu refresh. A free function will drive the whole command through it, and the form will wrap itself in an adapter. I'm choosing an interface over passing callbacks so a test fake can record every call.

The function also returns early when the count is zero. The window keeps its funcReplaceUndoAllowed guard. A test should cover three cases. With "yes", the file is restored, the report is shown, the restored file is offered for reload and the menu changes once. With "no", the store keeps its file and nothing else is told. With an empty store, nothing is asked at all.